The program already refuses to start, with a clear message, when the system allows it too few open files or too few threads. When the user's address-space limit is set too low, though, there is no such check: the window probably never appears, or the program dies without a word about why. That limit should be caught the same way, reported on standard error where the program was started and in a box where one can still be shown, with exit code 1. The start-up limit checks also crowd the program's entry point and should live in one shared place.

Right now main checks two system limits before the real QApplication is built. openFilesShortage reads RLIMIT_NOFILE. If the soft limit is below leastOpenFiles (32), it tries to raise it to 32 when the hard limit allows. If it cannot, it returns a translated "Messages.FewOpenFiles" text. main writes that text to fd 2 through sayOnStandardError, which adds the "Sumwright: " prefix. It also shows a critical msgBox, but only when openFilesAllowed is at least leastOpenFilesForABox (18) and boxCanBeSeen says the platform is not "offscreen". Then threadsCanBeHad(toolkitStartThreads) starts three threads that wait on a condition variable. If one is refused with a system_error, main prints "Messages.FewThreads" and exits with 1. No box appears in that case, because the toolkit could not show one.

Nothing looks at the address-space limit. With a small RLIMIT_AS, the toolkit's own allocations probably fail before any message can be given: the shared images for painting, the thread stacks, the font configuration. The user then sees a crash or nothing at all. I want a third check with the same shape: read the limit, decide whether it is enough, and if not, explain on standard error and in a box if possible. The sizes still need to be worked out against what a start really maps. I will not guess them here.

A third inline block would push main's pre-toolkit section past what it should hold. It would also add more of the includes these checks already pull in: condition_variable, mutex, thread, vector, system_error, sys/resource.h, QGuiApplication. So I will move the whole group into its own unit under app/ui/common, next to messagebox and windowfit, behind a single call that takes argc and argv and returns whether the start may go on. It needs argc and argv because the box path builds a short-lived QApplication of its own. main is left with one call and a return 1. I keep unistd.h in main for now, since other code in the file may still use it. That still needs a look.

Order matters. The open-files check should stay first, because it may raise the soft limit, and the box path depends on that limit. The address-space check should come before the thread check, because each test thread reserves a stack, and under a tight limit that reservation itself is probably what fails. That would surface as a misleading "too few threads" message. The address-space case also has to decide whether a box is even possible. A QApplication may not come up under a small limit. I will likely keep it to standard error unless the limit clearly leaves room. RLIM_INFINITY and a failing getrlimit must both count as "enough". The existing code already treats them that way for open files.

Around the move, these have to change too. The box path's QApplication must be gone before main builds the real one. It is, because it goes out of scope inside the helper and main returns 1 right after. The new source needs adding to the build. The new message key needs a translation entry beside Messages.FewOpenFiles and Messages.FewThreads. Their existing texts and keys should stay as they are so current translations keep working.

A test should run the program in a child process after lowering each limit with setrlimit. In each case it should check exit code 1 and a line on standard error that starts with "Sumwright: ". It should also check that a soft open-files limit below 32, with a higher hard limit, is quietly raised and the start goes on. On the offscreen platform no box may appear, since nobody could answer it and the run would block.